When the crusade's data file disappears while it is open, a change whose write was refused is kept for rescue. The screens still show the file's old contents, though. Going to the next name and back, or reopening the editor from the report window, shows the file's bytes and not the kept change. A note typed or the city entered then goes on top of stale data, and the change the user kept is lost. The screens should show what the program holds.

Today read(n) and readAll() return exactly what the file holds. write() already keeps each refused record in unwritten_ once the open file is no longer at its path, and it compares a new write against held(n) or the file's bytes. Nothing that reads goes through unwritten_, so navigation and whole-file passes show the old bytes. The next edit then builds on them and overwrites what the user kept.

I'll have read and readAll overlay the held bytes, so every caller gets the program's view without being changed. The raw file reads move to readFromFile and readAllFromFile. write() must use the raw versions internally. Its "as the file holds it" test and its old-bytes snapshot need the file's bytes, or the overlay would make the held bytes look like the file's, and a write equal to the file's bytes would not forget the hold. Tests should cover a round trip plus a note, and the report-window reopen plus a city typed, and check the saved files keep both edits.